Several C++ sources, including the ADO-layer tests, the ODBC connection-string tests, the T-SQL translation cases and the error-translation code, do not follow the project's formatting rules. Many lines run past the column limit. Some `if`/`else` branches and `for` bodies sit on the same line as their condition. A few short functions are written on one line. A formatter run over these files therefore produces unrelated churn that buries real changes in review. Bring these files into line with the configured style so that reformatting is a no-op afterwards. No behaviour or test expectation may change.

The test file for the ADO layer is full of long statements. Typical ones are `rs.Open(...)` calls with a cursor and lock type, `EXPECT_EQ(contar(...), 1)` checks on long SQL strings, and `cn.Execute` calls on multi-line T-SQL batches. Many of them extend past the column limit the project formats to. The aligned initializer for `esperado[]` in `TiposYTamanosDeclarados` packs three entries per row with hand-tuned spacing. The formatter will not keep that layout, so it rewrites the table every time it runs. Other files show the same pattern. `~VariableEntorno` has one-line `if`/`else` branches, `traducirFallo` has a one-line `for`, and `terminada()` is a one-line function body. The code simply does not match what the formatter produces.

My plan is to apply the project's formatting rules mechanically to each affected file rather than wrap lines by hand. Hand-wrapping would match the tool only by luck, and the next formatter run would undo it. I considered two alternatives that the long SQL literals invite. One is to raise the column limit. The other is to fence the SQL-heavy tests with format-off markers. The first changes the style for the whole project to suit a few files. The second leaves exceptions that have to be maintained. Reflowing to the existing rules is the smallest change that makes the tree consistent.

The only thing that can go wrong is meaning, so that is where I need to look carefully. Wherever a long string literal is split, it must become adjacent literals inside the same `QStringLiteral(...)` or the same `const char*` initializer. The compiler concatenates those, so the SQL text, including runs of spaces and the `\r` separators in the transaction batches, stays byte-for-byte the same. This matters most in `kPagina3`, `kPagina1Orden` and the expected translations in the T-SQL cases. Those tests compare strings exactly, and their spacing ("TOP 10 *  FROM", "   )   ) AS Paginacion  ") is part of what is tested. A break that fell inside a token, or that dropped a space at a literal boundary, would change the expected output. I will check that each split keeps the trailing or leading space on the correct side.

For the chained calls, `.arg(omitir)`, `.arg(i)` and `.arg(base.ruta())` have to stay attached to the same `QStringLiteral`. `->Eof()` and `->proveedor()` have to stay attached to the result of `OpenSchema` or `crearMotor`. Wrapping only moves them to a continuation line and does not change what they bind to. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is a macro argument. Spreading its body over several lines is harmless because it still has no top-level comma. The `<<` failure messages on the trace-file checks stay attached to their `EXPECT_TRUE`.

The same pass has to cover every file that drifts, not only the ADO tests. That includes the connection-string tests, the T-SQL translation table, the SQLite error translator, and probably any other source the formatter would touch. A partial pass would leave the "reformatting is a no-op" goal unmet. I will not rename anything, reorder anything or edit any literal content.

No new test is needed, because the intent is that nothing observable changes. Verification has two parts. First, the whole existing suite, including the parameterized `Nativos` cases and the exact-string translation cases, must pass exactly as before. Second, running the formatter again over the tree must produce no further edits. That second condition confirms the style is stable, and it is what keeps unrelated churn out of future changes.